Each physics step in CalcForces does the brake setup twice. The grip limiter already sets the brakes for the driver's pedal, and then the step applies the pedal and recomputes every corner's brake torque again, even when nothing has changed. I want that repeated work gone. Every result must stay bit-identical, because the simulation has to stay reproducible.

Right now CalcForces calls LimitGrip and then always runs ApplyPedal with ai.Control.Brake and UpdateTorque on each corner's brake before the wheels' UpdateForces. LimitGrip already applies the brakes for the pedal value it finds on entry, so the second pass only matters when the limiter has changed ai.Control.Brake. I still need to confirm that LimitGrip does this on every path, including when it decides not to limit. If it does, recomputing afterwards repeats identical work on every step. My plan is to record the pedal before LimitGrip and re-apply only if the value differs afterwards. The wheel force loop moves out of the brake loop and runs every time, so the order stays the same: brakes, then wheel forces.

The comparison has to be exact to the bit, not only numerically equal. A pedal that goes from 0 to -0 compares equal, but its sign could still affect what ApplyPedal produces, so I also compare std::signbit. A NaN pedal compares unequal to itself, so it always takes the re-apply path, which is the same as today. A test should run the step twice, once with a pedal the limiter leaves alone and once with one it reduces, and check that brake torques and wheel forces match the old unconditional path bit for bit.